When deciding where crash reports go, the program folder should be refused whenever it sits in a system-owned location, meaning the root and any folder under /usr, /bin, /sbin, /lib*, /opt or /etc. It should not be refused for look-alike user paths such as /usrx, /optical or /home/u/usr/bin. Today the classification is too narrow or too loose. Installed binaries then end up writing reports into system directories, or user builds get treated as system installs.

The report-location logic picks the program folder when it is writable and otherwise falls back to the state folder. A writable folder is not always a fitting place, though. When the binary runs from a system prefix as root, reports would land in /usr/bin or /etc. So I want a predicate, IsSystemFolder, that the location choice can consult. It has to treat a path as system-owned when it equals a system prefix or lies beneath one. The check has to work on path components, not raw string prefixes, so "/usrx" and "/optical" stay user paths. A trailing slash like "/usr/local/bin/" must still count. The /lib family has to cover variants like /lib64 and /libx32.

A test should pin down "/" itself, nested paths such as "/opt/velmora/bin" and "/libx32/x", and "/etc" alone. It should also cover the negatives: a system name nested under home ("/home/u/usr/bin"), "/srv/lib" and "/tmp/build". The caller that chooses the report folder probably needs a look so it consults the predicate before it trusts writability.